Several screens ask the secretary whether their edit should overwrite values another office saved meanwhile. Each screen builds that yes/no question itself, with its own message box call and its own retry loop. The question should look and behave the same everywhere, and changing it should only need one place.

In the team registration grid, OnGridEndEdit builds a message with TextMemberSavedElsewhere. It then opens a Question-icon YesNo message box with the second button as default. It treats IDYES as "mine" and passes that to answers.Answer before retrying WriteMember. The start row editor, club admin and person screens repeat the same message box call almost word for word. The club and person screens also repeat a loop that answers conflicts, sets overRemoved after a "yes" when the record was removed elsewhere, and stops on a "no" in that case.

I am moving the question into one shared helper in the ui/base layer and the loop into a second one. The team grid keeps its own loop, because WriteMember returns a different result type and the member text differs. So here I only swap the inline message box for the shared AskWriteOver(text). A test should pin down that "yes" still keeps my values and "no" keeps theirs. It should also check that the default button is unchanged, probably still "no".